The classic engine still puts rows on the plan that the pre-run size check reports as "Das Teil wird nicht optimiert". A board part whose width is present but below the minimum, or whose cut size after edge deduction and offsets is nothing, is named as refused yet still optimised. Its coatings are optimised too. The engine, the material list and the piece count should all leave out exactly the rows the size check refuses.

Today BuildPartTypeTable skips a row only when it is a 'P' row, its entry width is 1, and OrderRowMissesWidth says a board material lacks a width. RowToCut uses the same missing-width test. That test knows nothing about the run's cut-size options, so it only catches a width of zero or none. It misses widths that are too small and cut sizes that edge deduction or offsets reduce to nothing. Coating rows never reach that branch at all, so they still land on the plan.

I'll replace both checks with one refusal test, OrderRowSizeRefused, which takes settings.cutSize. In BuildPartTypeTable I'll lift it out of the 'P' branch so coatings of a refused row drop out too. I'll also drop the e.width == 1 condition so the engine entry's width no longer decides it. Keeping the old narrow test and adding a separate cut-size check here would let this engine drift from the problem report, the material collection and CountPiecesToCut. Those all need to move to the same call with the options passed in.

Tests should cover several rows. A board row with a small positive width must be absent from the part table and from RowToCut. A row whose deducted cut size is zero or below must be left out too. Its coating must also be missing. The counted pieces must match what is optimised.